Filling a grid row cell by cell is slow: each text write repacks the whole row, so a wide row is rebuilt once per cell. Giving many rows the same texts and styles means the same repeated work. Report building needs a cheaper way to do both.

Today Grid::setText hands each value to PackedRow::setText. That function copies every slot's style and text into fresh vectors, builds a new packed image, and swaps it in. A report row like the one fillCumulative writes, with one setText per cell it fills, is therefore packed as many times as it has filled cells. I want a Grid call that takes a run of texts starting at a column. It ignores a bad row or start column and drops any texts that would go past the last column. It then hands the texts to a new span-taking PackedRow::setTexts, which packs the row once. PackedRow::setText can become the one-element case of that function. The texts may point into the row itself, as setText's views already may, because the new image is complete before the old one is freed.

For repeated make-up, copying cell by cell with setText and style setters would redo the same packing. Copying the packed row objects directly, from rows_[r - period] to rows_[r], is far cheaper and carries texts and styles together. Nothing should happen when period is below 1, when first is not a valid row, or when first + period goes past rowCount(). last is clamped to the final row.

The tests should pin down these cases. The run stops at the last column and keeps existing styles. Views taken from the same row work. An invalid row or column leaves the grid unchanged. The pattern repeats down to last, rows below last are left alone, and a pattern that does not fit changes nothing.